Converting pages to GBK is slow for UTF-8 pages, which are most of them. Every poll of every keyword converts a whole page, and today each conversion runs through iconv, passing through UTF-32 on the way to GBK. That cost repeats on every poll even though a page uses only a few thousand distinct characters. UTF-8 page conversion should be much cheaper. The output must stay byte-for-byte what iconv gives today for every input: well-formed text, malformed text, and characters GBK cannot represent. Other charsets must behave exactly as before.

Today ConvertToGbk clears its output and converts through a UTF-32 string using converters lent from a shared pool. That makes two iconv passes for every page. Pages are mostly ASCII markup plus a limited set of CJK characters. For UTF-8 input, much of that work repeats the same character lookups on every poll. The per-call overhead is the cost, not any wrong result, so any shortcut has to reproduce iconv's output exactly.

My plan is a direct UTF-8 decoder in front of the iconv path, used only when the charset name is "UTF-8" or "UTF8", compared case-insensitively with strcasecmp. It handles ASCII runs, two-byte sequences with lead bytes 0xC2 to 0xDF, and three-byte sequences with leads 0xE0 to 0xEF whose trail bytes are well formed. It rejects decoded values below 0x800 (overlong) and values from 0xD800 to 0xDFFF (surrogates). Anything else returns false: four-byte sequences, stray trail bytes, truncated sequences, leads 0xC0 and 0xC1. On false the output is left unspecified, and the existing iconv path runs on the whole input. That path already begins with out.clear(), so whatever the fast path wrote is discarded. Every odd input keeps iconv's exact behaviour without me reimplementing its error handling.

For the GBK bytes of each code point, I don't want a hand-written GBK table; it is large and could drift from the iconv the rest of the code relies on. I also don't want to fill all 65536 entries at startup, because that would make tens of thousands of iconv calls for characters pages never use. Instead a lazy per-code-point cache asks iconv once, converting the code point as four bytes of UTF-32LE through a lent "GBK" converter, and keeps the result. Each entry is a 32-bit word. Zero means not yet known. A high kKnown bit marks a filled entry, the length sits at bit 16, and the bytes fill the low 16 bits. Length zero means GBK lacks the character and "?" is written. I still need to confirm that this matches what the iconv path emits for unconvertible characters; the test will settle it. Any result that is not one or two bytes counts as lacking.

The cache is shared by all threads, so entries are std::atomic<uint32_t> with relaxed ordering. Two threads that race on the same empty entry both compute the same value and store it, and each word is self-contained, so no stronger ordering is needed. The cache is a function-local static pointer that is never deleted, because threads may still be converting while main returns. Local static initialisation is already thread-safe.

Edge cases to keep in mind: a byte-order mark EF BB BF decodes as U+FEFF and goes through the cache like any other character. I must check that iconv's whole-page conversion treats it the same way. ASCII runs are copied in bulk with find_if. Output reserve uses the input size, since GBK is never longer than UTF-8 for these characters.

The test should build a string of every BMP character except surrogates, each followed by "|", and compare the result with the reference iconv conversion. It should run twice so the second round hits a fully populated cache. It should also feed a BOM followed by text, which the fast path converts itself, and inputs that must fall back: a character beyond U+FFFF, overlong forms, a surrogate, a cut-short sequence, and a stray trail byte. Each should be tried under both "UTF-8" and "utf8", and each must equal the reference. The existing threaded test keeps covering concurrent use.